The designer has no zoom or grid display. Zooming in on small controls or out to see a whole large screen is not possible, and the grid step can be set but the grid cannot be seen. The View menu is thin: it offers Jump to Page and grid settings nowhere, and it has no way to show or hide the side panels. A set cannot be rescaled to another screen size. Users need zoom in, zoom out, actual size and fit screen, a visible grid toggle, panel visibility under View, and a way to scale a whole screen set.

Right now the menu test asserts that View holds only "&Toolbar", "&Status Bar" and "WorkBar". The Arrange-style menu ends at "Distribute Down". CMainFrame names the page-jump action "Jump to Page" and the grid action "Grid Granularity". I am adding a "&Panels" submenu and putting Jump to Page, TAB Screen, Remove Bitmaps and the grid actions under View. A checkable "Show &Grid" follows, and after another separator come the four zoom actions "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit Screen". Because the jump and grid actions now open dialogs, their menu texts get trailing ellipses ("Jump to Page...", "Grid..."). Their toolbar tooltips keep the old wording. "Scale Screen Set..." goes after a separator at the end of the arrange list.

The test has to fix the exact order and the separator positions in both menus, because QCOMPARE on MenuTexts compares the whole list. Zoom behaviour itself is checked in a separate zoom test. Adding panel docks with saved layout means a layout restored from QSettings could change what shows. The test profile probably keeps that isolated, but I still need to confirm it.